Grid mesh sizes are read from data files, and an absurd size such as 4294967295 by 1 or 65535 by 65535 makes the vertex count wrap in 32 bits. The mesh then asks for a tiny buffer while still believing it has a huge grid. Oversized grids should be refused with a log message and behave like an empty grid that draws nothing, including in the DMesh widget.

Right now the GridMesh constructor stores w and h and then computes the vertex count as (w + 1) * (h + 1) in uint32_t. The index count is 6 * w * h, also in 32 bits. With w = 4294967295 the w + 1 term is already 0, and 65535 by 65535 gives 65536 squared, which wraps to 0. So the buffer request comes out small or empty while w_ and h_ still describe an enormous grid. Later SetVertex(w, h, ...) calls and DMesh's per-cell loops then assume cells that do not exist.

The fix is to compute the count in 64 bits and compare it against a bound before anything is built. I'll add a kMaxVertices of 1 << 20 to the header, which is exactly a 1023 by 1023 grid. Anything over it gets logged with "refused" in the message, and w_ and h_ are zeroed. That reuses the existing no-cells path through HasCells(), so I don't need a separate error state. Widening only the multiplication would still allow multi-gigabyte allocations, so a cap is the better choice.

DMesh must then read GetColumns() and GetRows() back after construction so that its own loops see zero. The tests should pin both wrap cases, the exact 1023 by 1023 bound being kept, 1024 by 1023 being refused, the log line, the columns being reset, and Lock/SetVertex/Unlock on a refused mesh being harmless. The DMesh test gets oversized XML as well.